When a command changes many rows of the course document, every change sends its hint straight to all open views. Each view then refills over and over during a single command. I want such a command to be able to gather its hints and deliver each code once, in the order it was first sent, after it finishes. This should also happen if the command fails partway, so the views still show the changes made up to that point.

At present CCourseDoc::UpdateAllViews forwards every hint to host().UpdateAllViews right away. ChangeSink keeps a Host& and its Send also goes straight to the host, so the per-row edit operations go around the document completely. To coalesce hints, both paths have to pass through the document. So ChangeSink will carry a send callback, and Sink() will route it through UpdateAllViews. The document then keeps a batch depth and a list of held codes without duplicates. I'm using an RAII scope object, HintBatch, rather than explicit begin/end calls, because an early return or a throw in the middle of a command must still flush. Nested scopes only count up and down, and only the outermost one delivers. Hints with a sender or a hint object go out at once, because that object lives only for the call.

The awkward case is the destructor. If a view throws during a normal flush, that exception should propagate, so the destructor is noexcept(false). If the scope ends because an exception is unwinding, a second throw would terminate the program. So I compare std::uncaught_exceptions() with the count taken at construction and swallow view errors only in that case. I move the held list out before delivering, so a view that sends hints back doesn't change the list while I'm iterating it. Tests should pin down four things: duplicates collapse and the first-sent order is kept; nested batches deliver only at the outer end; sender or object hints are never held; and a throwing command still flushes its hints, with the original exception surviving.